The dialog test for the "Leggi di moto" command builds its plate-cam workbook by hand, cell by cell, inside the test body. Other tests probably need the same one-segment law-table workbook. I want that setup written once and shared, so tests stay short and the sheet layout only has to be right in one place.

Right now the test opens a spreadsheet Application, adds a workbook with a sheet named "Calcolo " (with a trailing space), and writes cells one at a time. It puts 5 in A2. Row 27 gets 0, 0, 90, 10, the law name "Dudley" and the parameter string "10|1". Then it saves the workbook to camma.xlsx. That is a lot of layout detail for a test whose real subject is the dialog answers, and it would get copied wherever else a one-segment cam is needed.

I'll move it into a helper in the prova namespace. The helper takes the path, the two numbers for C27 and D27, the law name and the parameter string, and the test calls it with 90, 10, "Dudley" and "10|1". The helper has to be declared where the prova helpers live. It must keep the exact sheet name with its trailing space, A2 and the zeros in A27 and B27. It also has to close the application the way the scoped block does now. The test then still has to pass unchanged with the same answers file.